The highlight benchmark fails to build because the headers it includes have moved during a source tree reorganisation. It needs to include them from their current locations so the benchmark compiles again. It is run by hand to measure the processor time that highlighting adds to reading.

The benchmark includes the engine headers from platform/engine/ and the highlight header from speech/. After the reorganisation, the playback pieces audiooutput.h and readingtimeline.h now live under engine/reading/. The helper speech engine and helper voice headers now sit directly under engine/. readinghighlight.h has moved to speechwindow/. The stale paths are the only thing stopping the file from compiling. I'm pointing the includes at the new locations rather than adding forwarding headers at the old paths, because shims would hide the move and go stale.

Nothing in the benchmark logic changes, and the bench/benchtext.h include stays as it is. I should still check that the class names and namespaces inside the moved headers are unchanged. I should also check that the build target for bench_highlight has include directories that resolve engine/ and speechwindow/. There's no test to add. The check is that bench_highlight builds and runs under the sound-server script as its header comment describes.